Timed waits on the engine's message queues and semaphores always run on the real clock, even when a test has installed a fake clock. Tests that exercise time-outs therefore sleep for real, run slowly, and cannot control or count the passing time. A timed wait should follow whatever clock is active, so a fake clock alone can drive it to its deadline, while an untimed wait keeps blocking until the queue is signalled. The same pass should replace the bare numeric function codes and the number-suffixed out-of-memory error names in this layer with descriptive names.

Right now `WaitReady` handles a negative `timeoutMs` by blocking on `q.ready` until `Waiting(q)` is true, which is correct. Any other value goes to `q.ready.wait_for` with a `std::chrono::milliseconds` duration, so the deadline is measured on the steady system clock. The rest of the code can already swap in a clock through platform/clock.h: `ActiveClock()` with `SteadyMs()` and `SleepMs()`. The record-file tests install a counting `FakeClock` and read its sleeps and elapsed milliseconds. A queue time-out never asks that clock anything, so it can neither be sped up nor observed.

A condition variable can only wait on a real clock, and scaling the duration would not let a fake clock move the deadline. So I am turning the timed branch into a loop on the active clock. It takes `deadline = SteadyMs() + timeoutMs`, then checks `Waiting(q)` and returns true as soon as something is there. Otherwise it computes what is left and returns false once that is `<= 0`. If time remains, it unlocks, sleeps `min(left, kWaitStepMs)` with the step set to 2 ms, and locks again. Releasing the mutex during the sleep is essential, because writers must be able to push and notify. The price is that a timed waiter on the real clock may notice a message up to one step late. That seems acceptable, and the untimed path keeps its immediate wake-up through the signal. Because of the ordering, a zero time-out still succeeds when the queue is non-empty and fails without sleeping when it is empty. The deadline arithmetic is in `std::int64_t`, so adding an `int` time-out cannot overflow. `<chrono>` is no longer needed, but `<algorithm>` is, for `std::min`.

While working in this file I am also replacing the literal 187 given to `eng_acquire`/`eng_release` with `kFnUnregisterInstance`, to match the registration code. The memory errors become `kNoInstanceMemory` and `kNoQueueMemory`. Those names have to exist in the shared headers with the old values, and every other user of the old names needs a look.

Tests should install a fake clock and check four cases. A timed read on an empty queue returns the time-out result, and the active clock has moved at least the requested milliseconds. Sleeps happen in steps of at most 2 ms. A zero time-out on an empty queue returns at once without sleeping. A wait on a queue that already holds a message, or a semaphore count, succeeds without consulting the sleep at all.